Every peek at an empty message queue looks for a window that needs a paint message. Today that check goes through a general window-visiting callback, and that costs work on a very hot path. Finding the window to paint should allocate nothing. It must still pick the same window: the oldest live, visible window that needs painting, optionally limited to one handle.

FindPaint runs each time someone peeks at an empty queue. Right now it passes a capturing lambda to ForEachWindow. ForEachWindow takes a const std::function reference, so building that std::function from the lambda can allocate. It also keeps walking every window after a match has been found, because the visitor has no way to stop early. I plan to put a dedicated lookup next to ForEachWindow and declare it in the header. It will loop over State().Windows directly, resolve each handle with FindWindow, skip dead handles that come back null, and return the first record that matches the handle filter (Window == 0 means any window) and has both NeedsPaint and Visible set.

Making ForEachWindow a template or letting it stop early would touch every other caller, so a narrow function is simpler. FindPaint then becomes a single call that keeps the null check and builds the same WM_PAINT message. A test should pin down three things. It should get the oldest-first order right when several windows need painting. It should ignore hidden windows and windows that do not need painting. It should respect a specific handle and return nothing when no window matches.